The row and column node counts in proj_nodes are computed by two long, nearly identical one-line expressions that differ only in which bounds they use. This is hard to read and easy to let drift apart. Make the counting read as one shared rule applied to the vertical and horizontal extents, with identical results.

Right now g.rows and g.cols are each computed inline. Each expression takes the span between the bounds as doubles minus 1.0, divides it by the step s, applies ceil, converts it with to_count, adds 1, and clamps it to at least 2. The only difference is y0/y1 against x0/x1. Because the formula is duplicated on two dense lines, a later fix to one axis (for example to the minus-one or the minimum of 2) could easily miss the other. I am pulling the formula into a local lambda, nodes, that takes the low and high bounds and returns the count, then calling it once per axis.

I prefer a lambda to a separate free function because it captures s and stays local to proj_nodes. It also adds no name at file scope. The arithmetic has to stay exactly the same, including the double casts before the subtraction, so a span that goes negative when hi is not greater than lo still reaches to_count unchanged and the count still clamps to 2. A test should check that rows and cols match the old values for a few extents, including tiny ones at or below one pixel and spans that are not multiples of step.